The online tab's start buttons only refuse while Move Install copies. If a game settings command is still changing the game's files, Host, Join or a co-op start can still launch the game, while the main hub's Play already waits. Every start should be refused in that case too, with the matching toast ("Wait until the game's settings are saved."). A test run should also be able to press Play and read the toasts it gets.

Today HubPage::chooseAction refuses an action with one of two toasts, first while moveCopying() is true and then while settingsCommandWriting() is true. The OnlineTab start functions, by contrast, only take a bool moveCopying. So an online start ignores a settings write, and the game could start on files that are half written. Passing a second bool would work, but every caller would have to keep both checks in the same order. A single HubHold value (None, MoveCopying, SettingsSaving) settles which check wins in one place. HubPage::hold() returns it, with Move Install first, and hubHoldToast maps it to its text. The header comment on chooseAction needs to describe the hold in general. The old wait text for Move Install moves to the shared header.

For tests, I add a pressPlay flag that goes through the same path as a click on the games card. I also add printToasts, which echoes each toast as a "toast: " line on standard output, so automation can check the refusal text. The OnlineTab test cases should switch from bool to HubHold and cover both held states. They should confirm that a held start writes nothing and hands over no choice.